Several places build a product store from a library file each in their own way. The component command here has its own copy of the open, read and skip-empty-records loop, and the catalogue checker has another. Loading a library into a fresh store of a given capacity should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today the local `LoadStore` in this file joins `source.file` onto the data folder and opens the file. If the open fails it throws an `InputError` saying it "cannot open", with the file's error string. Otherwise it sizes a `tStringHash` to `source.capacity` and adds every record with a nonzero `ProductId` under `ProductKey`. The catalogue checker's `ReadStore` repeats the same loop and throws `LibraryError` instead. Another `LoadStore` already wraps `ReadLibrary`. The library module documents `ReadLibrary` as doing exactly this loading, so I'll add a small function there that makes a store of the given capacity and fills it through `ReadLibrary`. I'll then call it from all three places and delete the private copies.

One behaviour changes, and I accept it. `ReadLibrary` is documented to add nothing when the file is unreadable or corrupt. So a missing library no longer fails with "cannot open". The store comes back empty, `FindProduct` probably returns null, and the existing not-found `InputError` reports it instead. A test should pin down two cases. A valid hkey still resolves to its product, and a missing or corrupt library file still ends in an `InputError` rather than a crash. The header needs `<memory>` for the new declaration.